The game has no way to bring up the pause menu from outside the front end. Game code should be able to ask the shell's services to show the pause menu and to check whether it is showing. When no front end exists, or it has been destroyed, these requests should do nothing and report the menu as not showing, and nothing should crash.

Game code holds a FrontEndServices object, but it probably outlives the GFrontEnd or is created before one. So I need ShowPauseMenu and IsPauseMenuShowing on the services to find the live front end, if there is one. Probably the cleanest way is for GFrontEnd to register itself when built and unregister in its destructor. I don't want the services to hold a raw pointer that dangles after the front end is reset. Calls made while no front end exists should be no-ops. IsPauseMenuShowing should then return false. A call before the front end exists also must not be queued and replayed once it is built. Separately, GFrontEnd::SetDefaultFrame clears the kFrame and kClip styles so the menus draw as text over the game's backdrop, and the pause overlay can darken the border.

The test should pin down this order. Calling ShowPauseMenu before Build has no effect, even after Build. After Build, ShowPauseMenu makes IsPauseMenuShowing true, and the front end steps into fsmPauseMenu. Once frontEnd is reset, IsPauseMenuShowing goes back to false, which proves the registration is cleared on destruction.